Models can only be loaded from a path on disk. For a file without a version line, the file is opened a second time after it has already been read. Fuzzing and tests have to write bytes to a scratch file first. I want model and legacy loading to work from bytes already in memory, with the file read only once.

Right now readModelFile reads the whole file into data and counts the records. If there is no version line, it clears data and calls readLegacyModelFile with the path, which reads the file again and has its own "Failed to open" failure. My plan is to give the legacy reader the bytes instead and rename it readLegacyModelData. Then I split readModelFile: it keeps the directory move, the single read and the restore on failure. A new readModelData takes the bytes, counts the records and either dispatches to the legacy reader or parses the versioned format. Both readers build their error messages from m.fileName, so the caller still sets that first.

Each reader had a private helper that logged the message and stored it in error. Those become one shared logFailure, with a va_list form that failLoad can use, because readModelData has no LoadAttempt to restore. The fuzz harness should pass the bytes directly. The header's failure list still mentions an unreadable file, so it needs a look. A test should check two things: loading the same bytes through the file and through memory gives the same model, and a failure leaves m unchanged with error set.